Recording history still costs a few microseconds per step, and a restore's completion lines are written one at a time while copy, new-item, link and trash steps already go out in batches. Recording should get cheaper, and restores should batch their completion lines like the others. The file's header comment should then say truthfully when the disk flush is requested and what recording costs.

Today a batch writes its I lines in one go from a single buffer and matches the steps it takes to the plan by name without converting them again. Two costs probably remain. Each step's identity is likely looked up separately rather than read from its folder once, and the buffer is probably assembled from intermediate pieces rather than filled in place. D lines are batched for copies, new items, links and the trash, but not for restores. I want to read each folder's identities in one pass and build the I lines directly in the buffer, so recording comes down to a microsecond or two per step. A restore's D lines can be batched too, because their undo finds the item by the identity stored in the D line and does not need the line to land at any particular moment.

The flush request also moves. Instead of asking for it when a command begins, I ask once the command's first steps, or a batch's plan, are written. Otherwise the flush would run before anything worth keeping is in the file. The once-a-second request and the request at the end stay the same. Tests should check that a restore's D lines arrive as one batch, that undoing a restore after a kill in the middle still works from the identities recorded, and that a batch spanning several folders records the correct identity for every step.